Printing a single test report straight from an archive row needs the row turned back into a report record first. Today only the archive wizard knows how to do that, and its reading is tangled up with its own state. A second reader would copy the field table, the unit handling and the test-kind rules by hand, and the copies would drift apart. I want one shared way to read an archive row into a record and to work out its protection class, test kind and norm wording, so the wizard and the single-report printout always agree.

Right now `ArchiveTransfers::loadRowIntoReport` does everything inline. It reads `Schutzklasse` through `vocabulary::classCode` and branches on the `Pruefung` text. If the text contains "0701-0702", `oldNorm` becomes 0 and the test kind becomes 2 only when "(2)" appears. Otherwise `oldNorm` becomes 1 and the test kind becomes 2 when "0702" appears. After that it walks a long member/field table into the `Protokoll` record. The single-report printout needs the same steps without the wizard's cursor members and report bookkeeping. So I'm moving the row-reading part into free functions in this file, next to `matchCustomer` and `newRowFields`, the first of which already works on a plain `TableCursor`.

I'm splitting the work into two functions. `rowToRecord` fills the record from the row. `rowTest` returns the class code, test kind and `oldNorm` as a small struct, without writing into any report state. Each caller then decides what to apply. The wizard sets `oldNorm`; the single report only needs the class and the test kind. Having the wizard call a method on `ArchiveTransfers` from the printout would drag the wizard's state and cursors into printing. Copying the table a second time is exactly the drift I want to avoid.

Units need care. Writing a row uses `archiveUnit`, which maps "W" to "Ohm" and "MW" to "MOhm". Reading back therefore needs the inverse, so I'm adding `fileUnit` beside it, which maps "Ohm" to "W" and "MOhm" to "MW". Any other unit passes through unchanged, the same way `archiveUnit` treats unknown ones. `Einheit1` to `Einheit3` go through `fileUnit`; every other text column is copied as it stands. The flag fields `Besichtigung1` to `Besichtigung3`, `Satz1` to `Satz4`, `Gefunden`, `Diff` and `Niso` become 1 or 0. `Kundennummer` is narrowed to qint32. `Kunde1` comes from the `Auftraggeber` column.

There are a few edge cases. Rows that came from the measurement memory keep a trailing blank after the class ("1 "). I'm relying on `classCode` coping with that, which I still need to confirm. If the class is not recognised, `protectionClass` stays empty and the caller keeps its previous value, as the wizard did before. The address lines `Kunde2`, `Kunde3` and `Nehmer1` to `Nehmer3` are not stored in the row, so `rowToRecord` must leave them alone. Callers fill them from the customer lookup, whichever order they choose. The old wizard path also copied the measured values into `report.values`, truncated to `kMeasuredValueLength`, and set `report.niso`. Those touch report state, not the record, so they don't belong in the shared reader. I need to check that the wizard still handles them itself.

Other places have to change with this. This file now includes `report/Vocabulary.h`, and the wizard file can drop that include once it calls `rowTest`. The declarations, including the `RowTest` struct with its `std::optional<int>`, go into the header. The customer address lookup is moving to a shared place in the same spirit, so the wizard's `loadAddresses` and the CSV export probably both use it.

Tests should pin down the following. A "W"/"MW" round trip through `archiveUnit` then `fileUnit` comes back unchanged, and other units pass through untouched. `rowTest` gives the right `oldNorm` and test kind for `Pruefung` texts with "0701-0702", with "0701-0702" plus "(2)", with plain "0702", and with neither. A class text with a trailing blank still maps to a code, and an unknown one yields an empty optional. `rowToRecord` sets flags to exactly 0 or 1 and leaves pre-filled address lines intact.